The converter's command line has some rough edges. The JSON summary is not valid JSON when a path holds bytes that are not UTF-8. An empty file name for the library, the summary, the report or the listing is accepted even though it names no file. The printed summary is held back only when an output is literally "-", so an output that reaches standard output by another name, such as /dev/stdout or the redirect target, gets the summary mixed into it. Each of these should give a clear result, and the CLI should follow the renamed run interface.

Right now main does everything in one body. It converts the arguments, runs getopt_long, checks the listing count and how many outputs go to standard output, runs the conversion and prints the summary, mostly inside a single try. The `-o`, `-s` and `--report` cases copy `optarg` as given, so an empty string gets through. A listing argument of "" is taken as the inventory path. The summary is printed only when `to_standard_output == 0`, and that counts only outputs spelled `kStandardStream`. JsonString copies every byte at or above 0x80 unchanged, so a path in Latin-1, for example, produces a JSON string that no parser accepts.

The run side is changing under me. `RunReport` becomes `RunResult` and now carries `wrote_standard_output`, which is true when any output reached standard output under any name. `RunOptions::inventory` becomes `listing` and `report` becomes `line_report`. `RunTally` gains `no_formula`. I'll print the summary based on `result.wrote_standard_output` rather than on my own count of "-" spellings, because the run is the only place that compares file identities. I'll take `not_exported_no_formula` directly from `t.no_formula` instead of computing `examined - polymers - unspecified - exported` here, so the count is made once where it is defined. `FailureReport` becomes `FailureWithPath` and the include moves from short_date.h to regional_settings.h. I'm also dropping the local `TSCA_VERSION` fallback, which means I need to check that the build still defines it wherever `kVersionText` uses it.

For JSON, I considered escaping bad bytes as `\u00XX`, but that would silently turn the byte into a different character. A replacement character is the honest answer. I'll validate against RFC 3629: lead bytes C2–DF, E0–EF and F0–F4; second-byte bounds narrowed after E0, ED, F0 and F4 to exclude overlong forms, surrogates and values past U+10FFFF; continuation bytes 80–BF; and a sequence cut off by the end of the string. Each byte that fails becomes U+FFFD and consumes exactly one byte, so resynchronisation happens on the next byte. Control characters and quotes keep their current escapes.

To keep this readable I'll split main into ParseArguments, which fills an Invocation, and Convert. Usage errors then come back as a status before the try begins. Because the argument vector now lives inside ParseArguments, Offending takes the `char*` vector and copies the entry it needs. For empty file values the message has to name the option as written. With `--library=` the last argument is "--library=", cut at the '='. With `-o ""` or `--library ""` the last argument is the empty value itself, so I step back one. The letter is only a fallback for the short form. The usage exit status stays 2, matching what UsageError returns. In the print-only case ParseArguments returns 0 straight away, so `--help` still wins over a bad listing count, just as it did when the print was checked first.

The checks themselves are unchanged apart from the new empty-listing and empty file name errors: more than one listing is still refused, and so is more than one output named "-".

Tests should cover JSON output for a path with a stray 0xE9 byte, for overlong C0 80, for ED A0 80, and for F4 90 80 80, each producing U+FFFD, while a valid two-byte and four-byte character passes through unchanged. They should check that `-o ''`, `--summary=` and `--report ''` each exit with status 2 and name "-o", "--summary" and "--report". An empty listing should be refused. With `-o /dev/stdout` nothing but the library should reach standard output. The JSON `not_exported_no_formula` should match the run's count.